Batch line-list results say only whether each row was designed. They do not say whether the design actually holds the temperature to be maintained, so users have to read the min/max maintained temperatures row by row to find circuits that fall short. The JSON and CSV batch output should report, for each designed row, whether it meets the maintain temperature.

Today designRow copies the design's display values (max and min maintained temperature, heat loss and so on) into the CircuitResult. The DesignDisplay already carries shortOfMaintTemp, but that flag never reaches the result, and callers see only ok. I will add a bool meetsMaintainTemperature to CircuitResult and set it in designRow to ok && !shortOfMaintTemp. That reuses the design's own verdict. Comparing the displayed strings again would duplicate the check and could drift from it.

The result objects are reused, so design() must clear the field at the start with the other resets. It must also be cleared in the RowError catch path, so an input error never leaves a stale true behind. The output writers use it. JSON gives null when ok is false and true or false otherwise. CSV gets a "Meets Maint. Temp." column that is empty for undesigned rows. Tests should pin down three cases: a design that falls short, one that holds, and an input-error row.